The encoder has no way to show its usage. Asking for help should print the usage text and exit cleanly instead of going through command-line parsing. Separately, a job that only copies streams is always sent through full transcoding. It should copy the streams directly, which avoids needless re-encoding.

Right now main builds a Console, prints the banner, parses the arguments into an EncodeRequest, opens InputMedia, and prints the input summary. If an output is set, it always calls Transcode. Nothing handles a request for usage, so a help flag probably ends up in ParseCommandLine and turns into an EncodeFault. I want the usage check to run after the banner and before the try block. That way help works even when the rest of the command line would fail to parse, and it returns 0. The help-flag detection and the text belong in their own unit, so main stays small.

For copy jobs, I add a branch ahead of Transcode that runs only when output is non-empty and the request is a copy job. It sends the work to a separate stream-copy routine. Jobs with no output still only print the input summary. Parsing probably has to learn the copy option, and that still needs a look. Tests should pin down three things. Help prints the usage text, exits with 0, and never opens any input. A copy request never reaches Transcode. A normal request still transcodes.